Today, when the editor or a room operation overwrites or deletes a book file (project file, description, text, script, before/after code), the old bytes are simply gone. I want every overwrite and deletion to keep the replaced bytes in the book's history, so mistakes can be undone.

Right now each Project writer calls write_file_atomic directly. remove_script returns a bare bool, computed as "not a file, or removed", and callers such as delete_room turn a false into their own "Impossibile eliminare il file" message. Writes that bypass Project, like duplicate_room writing the script and the book conversion, also go straight to write_file_atomic. To keep replaced bytes, every write and removal has to go through one path that records history first, so I route them through save_book_file and remove_book_file from book_history.h. remove_script then becomes a Status that is ok when the file was already missing or is now gone. Since it reports its own failure message, callers just pass the Status along.

duplicate_room gets a write_script_bytes, so it never touches the script path directly. This test has to switch to checking .ok() on remove_script, and it should still pin down that a second removal of an already-gone script is ok.